Sorting still takes a raw int for the column. A bad index is only caught when the sort runs, and then silently ignored. "No last column" is spelled -1. Callers have to convert between the Column enum and plain numbers. We want the sort entry points, and the state they keep, to speak in terms of columns. A wrong column should become impossible to pass in, so that nobody relies on range checks buried in the sort.

Today on_header_click and sort_rows take an int. Each first runs valid_column and returns an empty order for anything outside the range. SortState records the last ascending column as an int, with -1 meaning none, and sorts_aligned exists only to validate the int and forward to column_sorts_aligned. ResultTable has just moved to taking Column for caption, width, cell and set_cell. The benchmark converts with index_of and the tests pass bare numbers. So I am switching the sort functions to Column and making last_column a std::optional<Column>: after a descending sort it holds nullopt, so the next click on that column sorts ascending again. The range checks go away, and so does sorts_aligned; sort_rows calls column_sorts_aligned directly.

The one place that truly starts from an integer is the Qt header section. In MainWindow::sort_by I will turn the section into a column with column_at, return early if it yields none, and still pass the section to setSortIndicator. The CLI's sort_clicks list has to hold Column too, so its parsing probably needs a look. Tests should pin down the toggle: a first click sorts ascending, a second click on the same column sorts descending, and a third sorts ascending again.